Parts of the platform code do not match the project's formatting style. One-line function bodies, hand-padded trailing comments, and wrapped declarations that break at different points than the formatter would make every reformat create noise. The sources should match what the formatter produces, with behaviour unchanged.

The pure virtual SetScrollBar declaration in this interface currently wraps after the maximum parameter, so page starts the continuation line. The formatter fits page on the first line and moves only position to the continuation line, which it aligns under the opening parenthesis. The other files have the same kind of drift. Short bodies such as HeadlessDialog::SetFocusItem, Menu::Find, IsDigit, wtoi and its siblings, and Key::Letter and IsArrow sit on one line, but the configured style probably expects the braces broken out. The trailing comments on the MessageBoxStyle constants carry one extra space of padding.

I am rerunning the formatter across the platform sources rather than editing by hand. Hand edits would only drift again. The work is whitespace only, so signatures, parameter order and constant values must stay the same. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no remaining differences.